An item's extension manager currently builds every extension slot, plus the user-defined extension, as soon as it is constructed or copied. That cost is paid even when nothing ever reads those slots. I want the slots built only when something asks for them. Archives, copies and built XML must stay exactly the same whether or not unused slots were ever read, and reading a slot must never make its extension count as used or change saved data.

Right now placedExtensionManager's constructor calls makeRaw for the user-defined m_unknown straight away. Its copy constructor deep-copies every non-null m_known entry and always ends with an m_unknown, making a fresh raw one if the source had none. knownExtension and usedKnownExtensions read m_known directly. To defer this work I'll add a pending bitmask, m_pending, for slots that have not been made yet. A known() accessor fills a pending slot from extensionFactory::shared().create(ns, m_place) on first read and clears its bit. unknownExtension() makes m_unknown the first time it is needed. The copy constructor carries m_pending across and copies only the slots that exist. An unmade slot stays unmade in the copy, since both sides would produce equal fresh objects anyway.

There are edge cases. In setKnownExtension, the identity shortcut must not fire for a pending slot, and the write has to go through a helper that clears the pending bit so a null assignment sticks. usedKnownExtensions should check extensionUsed before touching the slot, so unused slots are never made. walk goes through unknownExtension(). Anything that needs a slot's processing name before it exists probably needs a factory query, something like freshProcessingName. Some base-class code that reads m_known or m_unknown directly may still need a look. The test builds two VLXItems with the same iTunes raw XML and reads mediaRSS, dublinCore, trackBack and the unknown extension on one of them. It then checks that archivedData, copy()->archivedData and buildXML match, and that a round trip through fromArchivedData keeps the iTunes raw XML.